The cave test only checks that the frame with music differs from the silent one somewhere, by more than 1e-4 over the whole picture. That passes whatever moves and wherever it moves. A club drawn on the wrong side, or stray change in the rock, would go unnoticed. The test should check that each club in the two bottom corners swings to the music and rests in silence, and that the rock high on the wall stays the same either way.

Today the cave test compares `withMusic` and `inSilence` with `testing::meanDifference` over the whole 320×180 frame and asks only for more than 1e-4, with the message "the clubs swing and the walker steps". A whole-frame mean says nothing about where the change lies. One club swinging, a club on the wrong side, or the rock shimmering would all pass. The sibling GPU tests are moving to region checks with `testing::ClipBox` and `testing::meanDifferenceAtClip`, so I'll use the same pattern here rather than invent a pixel loop.

The clubs stand one to a side in the bottom corners. I'll take two boxes in clip space, {-1, -0.8, -0.7, -0.2} and {0.7, -0.8, 1, -0.2}, and require each to differ by more than 1e-3. The corners differ by about 0.0036, and a club drawn on the wrong side leaves its corner at 0, so the threshold separates the two cases cleanly. Checking each box on its own, with the box's left edge in the failure message, shows which club failed. As a negative check, the band across the top of the wall, {-1, 0.4, 1, 1}, must differ by less than 1e-4: the rock is the same baked wall either way. The walker is no longer part of what this test claims. The file's header comment should now describe clubs that swing with music and rest in silence, instead of "marks that differ".